Account records sometimes carry real fields that are out of range, such as "1e999" or "-1e999". Today these are read as infinity. When the two accounts' figures are summed, the totals become infinite, or NaN when plus and minus infinity meet. That breaks the risk rules and the profit reserve, and the dialog can show "inf" or "nan". Such a field should count as no number, the same as "inf" or "nan" already do, and read as zero. Sums of the largest finite values should stay finite and be held at the end of the double range.

RecordDouble takes the decimal prefix of a field and hands it to strtod_l in the "C" locale. The existing tests already expect "inf" and "nan" to read as 0.0, but a numeric prefix like "1e999" overflows inside strtod_l and comes back as HUGE_VAL. That value goes straight into slot fields such as trading_pnl, set_pnl and valuation_total. SumAccounts then adds the two slots into day_pnl, valuation_pnl_sum, set_pnl_sum and valuation_total_sum. One slot at +inf and the other at -inf gives NaN. NaN fails every comparison, so `day_pnl > day_peak_pnl` and the rule checks quietly stop working.

I'll fix this in two places. At the source, RecordDouble returns 0 whenever the parsed value is not finite. "1e999" then behaves like "nan", which matches the idea that a value outside the range is no more a number than a field with no digits. That alone does not stop overflow from finite inputs: 1.7e308 plus 1.7e308 is infinite. So every sum in SumAccounts, including position_factor_total (which multiplies the qty sum by position_factor), goes through a small helper. The helper maps NaN to 0 and clamps to ±DBL_MAX. I prefer clamping over rejecting the record, because a huge but finite P&L is still information the rules should act on. A profit limit should fire on DBL_MAX rather than be ignored.

On edge cases: "1e400x" still parses its prefix, overflows, and becomes 0. -1.7e308 must survive unchanged. Because the peak is only raised when day_pnl is higher, it stays at DBL_MAX after day_pnl drops to -DBL_MAX. The display code can also compute figures outside the range (for example day_pnl / day_tot_profit_max * 100), so the formatting functions need the same kind of hold. I'll make that change there as well, so the dialog never prints "inf" or "nan".

The tests should pin down several things. RecordDouble must return 0 for "1e999", "-1e999" and "1e400x", and must return ±1.7e308 exactly. Every real field of both slots, fed with values beyond the range or with "inf" and "nan", must read as zero after ParseAccountInfo. A later SumAccounts(true) must leave day_pnl and day_peak_pnl at 0, and position_factor_total must still count the quantities. ParseAccountUpdate must also zero field11. With three records carrying 1.7e308, every sum must equal DBL_MAX. After updates to -1.7e308, day_pnl and set_pnl_sum must be -DBL_MAX while the peak stays at DBL_MAX. Equality with DBL_MAX is exact here, so it makes a good assertion. The test file needs <cfloat> for that constant.

Beyond this file, the risk-rule tests should check that out-of-range inputs fire no rule. They should also check that the profit reserve still works after mixed-sign overflow, which shows no NaN got stuck in day_peak_pnl. The dialog tests should cover the displayed text.